Every routine in the database module, and in many other modules, wraps its body in its own copy of the same try/catch that logs the exception with a context label. This is noisy and easy to get wrong. I want one shared way to guard these bodies, with the same logging behaviour, applied consistently.

Today getallColumnIndexes clears indexes, fills it either from the master file's profile data when columns is "*" or by looking up each comma-separated name. The whole body sits in a try block that catches std::exception and calls WriteErrorLog with "getallColumnIndexes of mdlMorvantisDatabase". The same pattern appears in the timer, network, common, list-view, main and password-form code, each with its own label. I plan to add a core ErrorBoundary helper that takes the label and a lambda, runs it, and logs any std::exception the same way. Each guarded body then moves into a capture-by-reference lambda.

The early return on the "*" path now leaves the lambda, not the function. Because getallColumnIndexes returns void and nothing follows the guarded block, the behaviour is unchanged. In functions like CIpHelper::Interfaces or checkIsMorvantisCorrupted, the code after the guarded block still runs. The helper should probably catch only std::exception, as before, so other exception types are handled as they are now. Each file needs the new include. A test should check that a throwing lookup is logged under the exact same label and does not escape. It should also check that the "*" path still skips the per-name loop.